Export writes only CSV or plain text, always in Windows-1252, and only from the window. Users want a vCard export for address books and phones. They also want a UTF-8 choice, with or without a byte-order mark, so accented names open correctly in other tools. CSV values holding commas, quotes or line breaks should be quoted properly. The command line should be able to export too (`varnel export … --format csv|text|vcard`), without any dialog boxes appearing.

Today the header knows two formats, Csv and Text, and offers exportHeader and exportLine for one contact line at a time. exportContacts drives the whole export through Dialogs. There is no entry point that builds the whole file without a box, so a command-line export has nothing to call. The comment on exportLine says nothing about CSV quoting. I mean to state the RFC 4180 rule there: quote a value only when it holds a comma, a quote or a line break, and leave every other value as it is, so existing plain exports do not change.

I will add VCard to ExportFormat and a separate ExportEncoding with Windows1252, Utf8 and Utf8WithMark. A vCard is always UTF-8, so encoding stays its own choice rather than being folded into the format. The command layer then rejects any other encoding for a vCard. Two new functions will carry the work: exportFileText builds the whole file for records 1 to count as bytes, and writeExportFile is the one place an export reaches the disk. Both the window and the CLI can then share them. Giving exportContacts a defaulted encoding of Windows1252 keeps existing callers compiling with their current output. I need cstdint for the int32_t count.

Edge cases are a value holding an embedded quote, which must be doubled; the mark written only for Utf8WithMark; and zero contacts. Tests should pin down the CSV quoting rule, that Windows-1252 and UTF-8 give different bytes for an accented name, that the byte-order mark appears only when asked for, and that the vCard output is UTF-8. exportFilePath probably also needs a vCard file name, which I still need to look at.